The frame wait keeps the processor busy: it pumps and sleeps only while more than 4 ms remain, then spins the rest, and a wait of 4 ms or less only spins. Frames should still end on time while the CPU mostly rests.

Today WaitMilliseconds pumps and sleeps until 4 ms are left and then spins to the exact end. The margin is that wide because a sleep overruns what it asks for, so up to 4 ms of every frame is busy spinning. The frame-timing loop after the wait spins as well. I'll add SleepMicroseconds, which rests on a high-resolution waitable timer. A rest of under a millisecond then ends nearly on time, so the wait can alternate a pump with a rest of at most 1 ms until only kWaitSpinMarginMicroseconds remain. That margin only has to cover how late a rest wakes.

A timer made per call lets any thread rest. A rest of 0 or less returns 0 at once. A missing or refused timer returns -1, and the caller falls back to spinning: the wait spins the part under a millisecond instead of sleeping it. Tests should fake the counter, Sleep and the timer, each rest waking late, and cover the timer being offered, missing and refused.